The inner and outer rolling-circle programs cannot say in words what figure "OK" will draw for a given r and a. They also cannot report how far the rolling animation has got. The line programs and tracers now report both, so these two should too. Without it, the shell cannot show a description or progress for them.

Right now Roller overrides the timer ticks but takes the defaults from CurveProgram: Describe returns none and Progress returns an empty value. The rolling animation in Timer1Timer moves RollAngle up by 30 while Product() is above it. So the counter ends at the least multiple of 30 that is not below the product, not at the product itself, and the reported end has to be that ceiling. Progress should come back empty when MaxAngle is not above 0, when HasCurve() is false, or when the product is not positive. The figure never closes during the rolling phase, so the closes flag stays false.

InnerRoller and OuterRoller differ in inside versus outside and in FixedRadius(). I'll give Roller one static helper that both call, rather than writing two Describe bodies. The helper refuses when r or a is zero, just as "OK" does. Where the curve ends should follow how MaxAngle × Ratio is drawn: 360 degrees when r/a < 1, otherwise 360(r/a)^2, and beyond kExactProduct only up to closing or kCapAngle. The check of whether the closing is reached should use whole-number arithmetic, not floating point. Tests should cover zero inputs, closing exactly at the limit, and products that are not multiples of 30.